When saving a recording fails because the disk is full, the user must keep the previous file on disk exactly as it was, the recording must stay marked unsaved, and the error message must give the system's reason ("No space left on device") so they know what went wrong.

The existing test FailedSaveKeepsPreviousFileAndState covers a save that fails and checks that only good.qrv is left in the scratch directory. It does not cover a write that starts and then runs out of space partway, which is the realistic way a save fails. On a full disk the save could truncate or replace the old file, or report a generic failure without the OS reason. I want a save to ring.qrv on a tiny file system (SmallFileSystem of size 4) to return SaveError::CannotWrite. SaveMessage should then read "Cannot write <path>: No space left on device". The old ColdStore content must remain byte for byte, and isSaved() must stay false.

That probably means the save code has to carry the errno text through into the message. It must also never overwrite the target in place; most likely it writes somewhere else and renames only on success. Where no small file system can be mounted, the test skips rather than fails. The WrappedRing recording is 8,072 bytes, more than the disk holds, so the write is guaranteed to hit ENOSPC.